The scheduler and task-query test fixtures set up COM in SetUp and always tear it down in TearDown, even when the setup call did not succeed, for example when the thread is already in another apartment mode. That unbalanced teardown can leave COM in a bad state for later tests. Each fixture should give COM back only when its own setup took it, and only after every COM object it made is gone.

Today WinTaskTest and ServiceSubsetTest call CoInitializeEx with COINIT_APARTMENTTHREADED and ignore the result, then call CoUninitialize unconditionally in TearDown. If initialization fails, for instance with RPC_E_CHANGED_MODE, the uninitialize removes a reference the fixture never added, which can break COM for the rest of the test process. A success that only adds a reference, S_FALSE, does need its matching uninitialize, so the rule is not "only the first caller". TComScope in winui/ComScope.h already has the job of remembering whether the call took a reference, and I use it here rather than putting the HRESULT check into each fixture. TaskQueriesTest has the same pattern and gets the same fix.

I hold the scope in a std::optional instead of a plain member. A plain member would be destroyed only after TearDown, at a point set by member order. emplace in SetUp and reset in TearDown keep the old timing exactly: the scope starts before the clock, platform and standin are set up, and ends only after Scheduler.reset and the platform reset, so no COM object outlives the apartment. The existing tests should run unchanged. They pin the ordering implicitly; the unbalanced case is probably worth a separate check of TComScope itself.